The terminal QR tests say more than they need to. The drawing test encodes a long sample record with Tailscale hostname, Tailscale IP and update-time fields that have nothing to do with how the code is drawn. Its read-back loop builds temporary rows only to copy them. The refusal test spends one assertion on each small fact. I want both tests shorter and easier to scan. They must still prove the same behaviour: every module is drawn with a two-module quiet zone, a NUL byte does not end the data, and input that is too large or empty is refused.

The first test encodes a JSON record with hostname, LAN IP, port and three Tailscale and timestamp fields. It asserts that the matrix exists and that its size is 1 mod 4. It then reads the output of terminalQR back. Each line holds two module rows. A space is one byte and the block glyphs are three bytes. A full block or an upper half marks the top module light, and a full block or a lower half marks the bottom one. Two temporary vectors are filled per line and then pushed into `light`. After that it compares against the matrix with a side of size plus 4. The second test checks that "ab\0cd" and "ab" give different dark grids. It also checks that 4000 'x' is refused by both encodeQR and terminalQR, and that the empty string is refused.

None of this is wrong; it is just verbose. The drawing check does not need the Tailscale fields. A record with hostname, LAN IP and port still produces a real matrix, and the size check still holds. I'll move the explanation of the read-back into a comment above the test. I'll append two empty rows to `light` for each line and write straight into the second-to-last row and the last row. This drops the temporaries and the copy. The behaviour is the same, including for an empty line, which still adds two empty rows just as before.

In the refusal test I'll merge the related checks into one EXPECT_TRUE each. I'll also fold the existence and size checks of the first test into one ASSERT_TRUE. The cost is plainer failure messages, since a failure no longer says which sub-check broke. I accept that because each group is small and easy to split again while debugging. The ASSERT still has to guard the dereference of `m` before `m->size` is used, and short-circuit evaluation does that.

The tests must still pin down every behaviour they pinned before: the glyph decoding, the quiet zone of two, the NUL-byte case, the oversized input, and the empty input. Nothing outside this test file should need to change for this cleanup.